The MIDI message and variant tests still use the old layout. Function and class bodies open their braces on a separate line, try/catch blocks are spread across several lines, long lines run past the current width, and the constant and type-ID tables pack several entries onto each line. Other sources in the project, including the parser and the message headers, are being moved to a single style, and this file should match them. The result should be purely a change in layout. Every test, expectation, message string and table entry must stay exactly as it is, so the formatting work does not hide any change in behaviour.

This test file puts opening braces on their own line after every TEST, class and free function, and splits try/catch into separate brace lines. The initializer tables in StatusByteConstants and TypeIdsAreDistinctAndNonZero are laid out in aligned columns with several entries per line, and some statements, such as the "an empty variant fails every get" expectation, go past what now seems to be a narrower column limit. The parser source and the message header are being reformatted the same way: attached braces, one-line constructors folded to an empty `{}` on the initializer line, and switch labels no longer indented under the switch. So I want this file to follow the same conventions and not be left as the odd one out.

The cause is only style drift. Nothing in the tests is wrong. The layout simply reflects the older conventions. The sensible fix is to run the file through the same formatting rules as the rest of the project and not hand-edit selected spots. Hand edits would leave small inconsistencies, and the next formatter run would undo them. Running the formatter also keeps the wrapping decisions, such as where the `<<` message of a long EXPECT_EQ breaks or how a range-for over a braced list of FilterMessageVariant calls is split, consistent with the other files.

Because both tables end with a trailing comma, a formatter puts one element per line, so each status-byte pair and each MIDITypeIDOf entry gets its own line. That is longer, but it makes adding or reordering an entry a one-line change, and I prefer that to keeping the aligned grid. The order of the entries must not change. The odd first entry, MIDITypeIDInstanced<void>::_Id<NoteOn>::value, stays exactly as written. Its purpose is unclear from here, and a formatting pass is not the place to question it.

I need to watch the edge cases where layout and meaning could get mixed up. The try block in GetReturnsTheHeldValueAndThrowsTheBareTextOtherwise catches a `const char*`, and that handler has to stay intact, because the assertion that follows depends on the text being thrown bare and not as an exception class. The two ConvertMessage expectations that wrap ThrownText lambdas only get a different line break. Their lambda bodies and the "bad type requested" string stay the same. The helper class AcceptsTaggedVariants and the free function acceptsTaggedVariants, like RaiseVelocity and lowerVelocity, keep their bodies and signatures. Only where the brace sits changes. Comments such as the "Variant" separator and the note about whole notes stay untouched.

Outside this file, the parser source, the parser test's Recorder class and the message structs are getting the same treatment. The formatter configuration probably needs to be the shared source of truth. I should check that no file is left in the old style, but that is separate from this one.

For verification, no new test is needed, since nothing about behaviour changes. What I need to confirm is that every existing test in this file still builds and passes with the same expectations and messages. The test names, tables and assertions should compare equal to before once whitespace is ignored. If any token differs beyond whitespace and line breaks, something other than formatting has slipped in and should come out.